When a menu entry runs on several tagged archive members whose real names are long, the extracted copies collide: one copy's listed DOS name ends up on another file, so a copy can be deleted or put back as the wrong member. Each copy should stay distinct and go back under its own listed name.

Today extractMemberTo first deletes dir + name by its DOS name, then by host name. It then lists the directory before and after the archiver runs, finds the new file and renames it through QZMEMBER.$$$ to the listed name. Listing gives the freshly extracted real-named file a DOS alias. That alias history can push a copy's own name onto another file. The first delete, by DOS name, can also hit an earlier copy that now shows that name. Instead, I will compare entries only as host names. In this header I am adding a host-only snapshot of the directory, a helper that gives the single new entry the wanted host name (false when there is not exactly one new entry, or another entry holds the name), and a helper that removes new files after a failure.

extractMemberTo then drops the DOS-name delete. It removes only a leftover with the same host name, and fails if that delete fails. The convertOne comment also needs updating. The test extracts two members named LONGNA~1.TXT and LONGNA~2.TXT. The archiver brings them out as "long name one.txt" and "long name two.txt". The test checks that the program receives both copies, that each goes back in as its own member, and that qztemp ends empty.